When racing a run's ghost, the player can show or hide it and set how see-through it is. Today that choice is lost when the game ends, because settings.txt only knows `server` and `name`. The next race starts with the ghost drawn the default way again. The ghost's look should be stored in settings.txt as `ghost shown` or `ghost hidden` and `ghost-opacity PERCENT`, and read back for the next race. A bad or out-of-range value should be ignored rather than break the file. A player who never changed the look should get a settings.txt with no ghost lines in it.

ReadSettingsLine sorts each line by its key. It knows only `server` and `name`, and everything else counts as Other and is skipped. ParseSendSettings copies the value after the first space into SendSettings, and FormatSendSettings writes back only the keys it knows. Since SendSettings is gaining a GhostLook member, this file needs two more line kinds, one for `ghost` and one for `ghost-opacity`. Parsing has to fill the look in and formatting has to write it out. Otherwise the race code's read-modify-write of settings.txt would drop the look as soon as it wrote the file.

Parsing follows the header's rule that an out-of-range value is ignored. `ghost` takes only the exact words "shown" and "hidden", and anything else leaves the default alone. For `ghost-opacity` I use strtol with an end pointer. The value must be non-empty, fully consumed and between GhostOpacityMin and GhostOpacityMax inclusive before it is stored as int32_t. This rules out "50%", an empty value and out-of-range numbers. The value is whatever follows the first space, so a line like "ghost-opacity  50" carries a leading space. strtol would probably still accept that, which seems harmless. If a key appears twice, the last valid line wins, the same as for server and name.

When writing, I only emit the ghost lines once the look differs from a default GhostLook. That way a player who never raced keeps a settings.txt holding just server and name. When the look does differ, I write both lines together so the file fully describes it. That means comparing two GhostLook values for equality, which ghost_look.h needs to provide; I should check that it does. Tests should cover several cases. Parsing "hidden" and "35" should give those values back. "maybe", "5", "101", "50x" and an empty opacity should each be ignored. A default look should produce no ghost lines. A non-default look should survive format-then-parse unchanged, with server and name still kept.